The bar cache is about to become on by default. Once it is, the multi-chart stats test's check that `days` is clamped before the fchart request can be answered from cached bars, so the check stops verifying the request sent upstream. The test must still pin down that request.

The test calls get_multi_chart_stats for code 222222 with days 5 and then days 900. After each call it reads the fchart request's "count" param from last_request. For days 5 it expects "10". Today that works because the bar cache is opt-in: enabled() only turns it on when TESSARO_BARS_CACHE is on, 1, true or yes. Now the default flips to on, and only off, 0, false or no turn it off. With the cache on, a later call can probably be served from bars already held. Then last_request reflects an earlier fetch, not the clamp for this call.

I'd rather not rework the assertions around cache behaviour. This test is about what the source is asked for, so I'll add a ScopedEnv setting TESSARO_BARS_CACHE to "off" just before those calls. It should also get a short comment explaining why. Cache behaviour itself is left to the bars cache tests.